The manager code and various system helpers take their descriptor-closing wrapper from the panel's headers. That ties non-panel code to the panel. The owning-descriptor type should come from the shared sys layer, so that every component uses one wrapper from a neutral place.

In archive_content_within_limit, pipe2 opens both ends with O_CLOEXEC. Each end goes into a FileDescriptor from panel/file_descriptor.h. The write end is scoped to a block so that it closes right after unzip is started and before the parent reads. That early close is what lets the reader see end-of-file, so the scoping has to stay. I replace the include with sys/unique_fd.h and spell the type kelvor::sys::UniqueFd, fully qualified like the other kelvor::sys calls in this file. I keep the same construct-from-int and get() use everywhere.

The swap only holds if UniqueFd closes on destruction exactly as FileDescriptor does. It also has to accept a negative value without closing it, since callers elsewhere check get() < 0 after a failed open. That needs a look in the new header. The same swap goes into every other user of the old header. A test should confirm that the archive content check still completes and sees EOF, and that no descriptors leak across it.